The SQL executor does things a statement never asked for. After a command it keeps scanning the tokens, so a leftover word such as DELETE or DROP starts a second command. INSERT writes values while still reading the statement and pairs columns with values loosely. COMMIT, ROLLBACK, DROP SEQUENCE and the user statements ignore trailing text. UPDATE without WHERE may set a unique-key field on every record. Any statement that doesn't match what the engine would do should be refused with an error, before anything in the database changes.

Right now `Execute` loops over the whole token list and dispatches on every keyword it meets: INSERT, DELETE, UPDATE, COMMIT, SELECT, CREATE, DROP and the rest. A statement is meant to be one command, but anything a command leaves unread can start another one. `Insert` even sets `position = valueEnd + 1` and returns into that loop. So a typo or a stray word can quietly run a DELETE or COMMIT nobody wrote. I want the first token to pick the command and nothing after it to start another. I'll move the dispatch into `RunCommand`, call it only for the first token, and have it return true for SELECT. After that, only an ORDER BY following a SELECT, or the ";", is accepted. I keep ORDER inside `RunCommand` too, since the old loop accepted a bare leading ORDER BY.

Commands also need a way to say "I'm done, and the statement must end here." I'll add `AtEnd` (past the last token or at ";") and `RequireEnd`, which throws 2027 naming the next token. COMMIT and ROLLBACK check it before acting. `DropSequence` currently just accepts an optional ";", so it will require the end instead. `CreateUser` and `DropUser` check it after reading their options but before touching the `dbuser` table. The point is to refuse before anything changes, not halfway through.

INSERT is the worst case. The positional form calls `SetString(EvalValue(...))` field by field while still walking the tokens, and only then finds a missing ")" or a wrong count. The named form locates VALUES and the first ")" with `FindToken`, then walks columns and values in step, skipping a step whenever either side holds a comma. Misplaced commas or multi-token items can therefore pair a value with the wrong column. I'll read the whole statement first. A `ReadList` helper takes "(", then one token per item strictly alternating with commas, then ")". It throws 2029 when the "(" is missing or the statement ends inside, and 2028 when a separator or operator stands where an item should, or when items and commas don't alternate. After the value list comes `RequireEnd`. Only then do I resolve the fields: named columns via `GetField`, or otherwise the dictionary's fields up to the first 'k' or 'g' entry. The value count must equal the field count (2028), and only then is anything evaluated and appended. NULLs still leave their field unset.

For DELETE and UPDATE, `RequireMainTableFilter` accepts exactly one constant filter on the main table. The shared `RequireAppliedConditions` in the base class, now also used by SELECT, refuses conditions the view would ignore. `ApplyMainTableWhere` keeps the empty-WHERE 2023 itself and then calls that shared check. For the single-table DELETE/UPDATE case this is probably equivalent, since any join or second main-table filter is refused, but that is worth confirming against `BuildFrom`. The header comment needs updating to match.

In UPDATE, `keyFixed` was false without WHERE, so a unique-key field could be set on every record to one value. I'll drop the parameter from `ApplySetList` and always refuse such fields with 2031. The `setValues` lambda loses its argument.

Tests should run each refused statement and then compare a dump taken before and after. The dump must now include SYSDB's `dbuser` and `sequencies`, so that a refused user or sequence statement is shown to change nothing. Cases to cover: trailing words after COMMIT and DROP SEQUENCE, INSERT with unbalanced lists or wrong counts, text after VALUES, and UPDATE of a key field without WHERE. Adding `PrintTo` for the parameter structs makes the failing cases readable.